When an .xls workbook is read, cells that contain formulas come back empty, because only their stored constants are picked up. Boolean cells come back as "1" and "0" rather than "VRAI" and "FAUX", which is how the office suite displays them. The same sheet saved as .xlsx or .ods reads correctly, so .xls files disagree with the other formats. Formula cells in .xls should show their stored results, and booleans should read as VRAI/FAUX. Damaged or truncated files must still be either read or refused with a message, never crash.

Right now read_xls builds the workbook only from what libfreexl returns through cell_text. libfreexl gives constants but not formula results, so a cell such as =B1*3 comes out empty, and booleans come out as 0 or 1. The test has to special-case xls for exactly these cells. The stored results are in the file itself: the Workbook stream inside the compound file holds FORMULA records (followed by STRING when the result is text) and BOOLERR records. I am writing a separate reader, lire_resultats_formules_xls, that takes the raw bytes and a cell cap and returns overlays of sheet, row, column and text.

Once libfreexl has finished, add_formula_results reads the file, but only when file_size succeeds and the size is within max_part_bytes. Otherwise it quietly leaves the workbook as libfreexl produced it. It skips any overlay whose sheet index has no matching sheet. It writes an overlay only when the current cell is empty or the overlay text is VRAI/FAUX, because libfreexl's number would be wrong for a boolean. Each write goes through budget.put, so cell limits still apply, and a refused put makes read_xls return budget.failure. This keeps libfreexl as the main reader and only fills in gaps. Rewriting the whole reader would be a much larger change.

The tests should no longer branch on xls for the boolean and =B1*3 cells. In .xls, LibreOffice stores 0 as the result of a text formula, which reads as empty, so that one cell still differs between formats. A truncation test should cut lecture.xls at many lengths and check two things: the overlay reader never returns more than a few entries, and lire_classeur either succeeds or returns a non-empty error.